The soft-key bar labels each key with only its function key ("F1 Back", "Menu F2"). Users who use the control-key bindings (^L, ^R) get no hint of them. The bar should show both bindings ("F1/^L Back") whenever every label fits its half of the bar. When one doesn't fit, it should fall back to the function key alone, so that labels don't get cut off.

Today Paint loads IDS_KEY_LEFT_SOFT or IDS_KEY_RIGHT_SOFT and joins it to the item text. The name goes before the text for the left key and after it for the right. Each label is drawn in its half with DT_END_ELLIPSIS. I'll move label building into a private const helper, Label(key, bothBindings). It returns empty when there is no item or the item has no text. For bothBindings it uses new _BOTH strings, which need resource entries, probably "F1/^L" and "F2/^R". Paint computes the two halves once. It shows both bindings only if both long labels fit their area widths. I decide once for the whole bar rather than per key, so the two sides stay consistent instead of mixing forms.

Tests: existing expectations change to "F1/^L Back", "Menu F2/^R" and "F1/^L OK". A new test sets the left label to "Previous Screen", which is one cell too wide at the default size. It checks that both keys fall back to the short form. After resizing to 80 columns it checks that both show the long form.